A client's data-change reports only go out when the group's update-rate timer fires. With a slow update rate, a value that changes just after a report waits nearly a full period before the client hears about it. A change should be reported soon after it happens, but a group must still never report more often than its update rate allows. Tags that are written one after another as a block should still arrive together in one report, not as a series of partial ones. Periodic reporting must keep working as before for groups that see no changes.

Today each group record in DaClient::State carries a timer that runs at the group's update rate and calls deliverGroupUpdate. That function collects the group's changed items through ToolkitGroupAccess::collectChanges and forwards them if there are any. Nothing else triggers a report, so latency is bounded only by the update rate. The item layer already knows when its cache changes, because cacheChanged sets a flag, but nobody above it listens. The group side now gets a ring-once hook, noteChange, which is reset in collectChanges and fired from cacheChanged, item activation and group activation. My half is to hook that into DaClient.

I don't want to report directly from the wake callback. It runs under the cache's subscriber lock, and it would fire on the first tag of a block, leaving the rest for a later report. Shortening the timer period to poll more often would waste work on idle groups. The timer thread already guarantees that a timer never runs twice at once, so I keep the timer as the only path that delivers. The wake only pulls its next due time earlier, through the new ToolkitThreads::advanceTimer, which ignores a later time and clamps to now. The due time is the later of two things: kChangeSettle (10 ms) after the ring, so the block can finish, and the last delivery plus minimumGap, so the update rate is respected.

minimumGap is the update rate less a twentieth, to absorb timer jitter. Without that slack, a timer that fires a hair early would be rejected. deliverGroupUpdate gains a guard that returns without collecting if the last delivery was less than minimumGap ago. That protects the rate even if a wake and a periodic tick land close together. A new per-group deliverMutex serialises deliveries, and lastDelivery is an atomic time point so the wake can read it without that lock. After a non-empty delivery I record the time and, under State::mutex, reset the timer period. That is meant to make the periodic tick fall one period after the report rather than on the old schedule; I should check that setTimerPeriod really reschedules from now. An empty collection updates nothing, so the guard stays keyed to the last real report.

There are some edge cases. When the guard returns early, collectChanges is skipped, so changeRung_ stays set and later changes don't ring again. The regular tick still picks them up, and because the wake already respects the gap, this should be rare. An update rate of zero gives a zero gap, which simply disables the spacing. The wake holds weak pointers to State and GroupRec, so it does nothing once either is gone. It also checks rec->timer under the mutex, since inactive groups have no timer.

Other things change too. The wake has to be installed in addGroup before the timer starts. It has to be cleared, by setting an empty function, in removeGroupRec and in disconnect before the timers stop, so a late ring can't touch a dying record. The wake takes State::mutex and the threads' mutex while the cache's subscriber lock is held. That lock ordering still needs a look against paths that take State::mutex and then reach the cache.

A test should pin down several behaviours. With a long update rate, a single change must arrive well before the period ends. Several tags written back to back must arrive in one report. Two changes in quick succession must be reported no closer together than roughly the update rate. An idle active group must keep its periodic behaviour. After removing a group or disconnecting, further cache changes must produce no reports and must not crash.